Traces from long oblique hops are rejected as impossible, or start with no layers at all, even though the audio delay setting is correct. A long hop's low ray leaves close to the horizon, so its least delay is very near the ground-distance light time. A scaled cell's delay is interpolated from the dechirp peak and can come out slightly early in noise, which puts it just under that bound. Such traces should be fitted. Only delays clearly shorter than the ground allows should still be reported as a wrong delay setting.

Right now FitSweep rejects a trace with ImpossibleDelay as soon as LeastDelayMs times kLightKmPerMs is less than groundKm. StartingLayers passes the offset-corrected least delay to ApexHeightKm and returns no layers when the apex is not finite, probably because the delay is below the straight-line time. Both checks are exact, so a cell that reads a fraction of a millisecond early rejects a trace that is otherwise fine. That happens most on long paths, where the lowest ray's delay sits right at the bound.

I'll add one tolerance, kEarlyCellMs of 0.15 ms, and use it in both places. Both compare in milliseconds against groundKm / kLightKmPerMs. The error is in delay, so the test should be in delay too, not in kilometres. In StartingLayers I'll clamp the least delay up to that shortest time before calling ApexHeightKm, so the apex comes out finite. I'll clamp the result to at least 0, and then to kLowestBaseKm, so a delay that is only barely above the bound still gives a usable starting base rather than a layer pushed below any real base. The remaining lines work from that apex as they do now.

Edge cases: a delay exactly kEarlyCellMs short should still fit, because the rejection condition uses a strict less-than. Anything further short should still produce ImpossibleDelay with the same message. Tests should cover a long-hop trace whose least delay is slightly below ground/c. It should return layers and no error, and the starting apex should be at or above kLowestBaseKm. A trace well under the bound should still error. Callers of ApexHeightKm elsewhere may need a similar look.